The scheduler tests include a case checking that, with no daily limit, the TDate setting is never written. We no longer want the suite to promise that behaviour, so the case should go while the other scheduler tests, including the daily-limit ones, keep running.

Today noDailyLimitWritesNoTDate sets bench.run.state.dailyLimit to 0, drives 61 always-ticks, answers Yes to the prompt and calls checkNow. It then expects three runs and expects a read of layout::TDate with the default "absent" to still return "absent". It checks two things at once. The run count is probably already covered by neighbouring cases. The TDate assertion pins storage detail that we are dropping from the suite's guarantees, so I am taking out the whole case rather than only loosening its last comparison.

The slot has to leave both the private slots list and its definition. A declared slot with no body would still be picked up by moc and would fail to link. The nearby test dailyLimitHoldsScheduledRunsButNotCheckNow stays as it is, still asserting three runs and the "03-15-2026" CheckDate. That keeps the daily-limit path itself pinned. No new test is needed. The other suites are trimmed in the same way, and whether anything else refers to TDate still needs a look.